Grid layouts need dependable behaviour. A container with `layout` set to `grid` should place equal-sized children row by row across the available width, honour `spacex` between columns, and report the size of its content. With `vscroll` enabled it should show a scroll bar. Derived layouts, such as a scrolling face picker, must be able to adjust the scrolled content area so that cells land on whole rows. Today this combination is not covered, so regressions in cell placement or scrolling would go unnoticed.

`CLayoutUI` computes child positions in `LayoutChildren()` and returns a content size. The test needs a subclass that overrides `OnChildSize(size, area, content)` and shifts the content rectangle before calling the base version. The override only works if the base layout sends its content rectangle, including the scroll offset, through that hook before it places the children. I still need to confirm that grid placement goes through that path and that `LayoutChildren()` returns the grid extent rather than something else. For a non-grid layout, and for a container with no children, I expect a width of zero, and I want to pin both cases as baselines.

The numbers are easy to check by hand. The host is 200 wide, the cells are 60 by 28, and `spacex` is 10. That gives three columns (3×60 + 2×10 = 200), so seven cells make three rows and the content is 84 tall. Cell 4 sits in row 1, column 1, so it should be at left 70 and top 28. Row snapping is the subtle case. After `SetScrollPos` to y 70, the offset d is -70. Integer division truncates toward zero, so d / 28 is -2, and the content top moves to -56, not -84. Cell 0 should therefore sit at -56.

I am using a small in-test subclass instead of a real face-grid control. This keeps the test independent of skin resources, and it checks the extension point itself. The checks on `HasScrollBar()` after setting `vscroll`, and the cell rectangles read through `sim::ControlRect`, confirm that the attributes are parsed and that the final positions reach the controls, not just the returned size.